The canvas benchmarks time a full redraw, a mouse move, a selection change and decoding a huge picture. They do not yet cover the overview that authors toggle with Ctrl+H ("HotSpots zeigen"). That view tints every hotspot, hatches overlaps and puts each name on its largest patch, which is much more painting than a normal frame. On a busy room it could make the canvas stutter. I want numbers for painting a realistic crowded room with the overview off and on, and for switching it on, so regressions in this path show up.

The existing benchmarks build a `Leinwand` fixture, work on its model `m` and its `canvas`, and measure one operation at a time. None of them puts more than a handful of hotspots on the canvas. None of them touches the overview mode either, so the extra painting (tints, hatching, names, and working out where each name goes) has no measurement at all.

I want a fixture that is as crowded as real rooms can get. It has 50 hotspots, each with a name and a block of about 9 × 11 cells. The blocks start every 6 columns and every 9 rows, so neighbours overlap by three columns and two rows, and the overlap hatching gets real work. Every fifth hotspot is switched off, so the fainter tint for inactive hotspots is painted too. Inside each block, cells where (x + y) % 7 is zero are left empty. That gives the patches holes and gaps, so the largest-patch search for name placement is not trivially one rectangle. Blocks near the edge are clipped to `HotSpot::Spalten` and `HotSpot::Zeilen`. The loop that adds hotspots starts at 1, probably because the room already has hotspot 0; that needs a quick check.

For painting I use one benchmark with an argument for overview off and on. The same fixture then gives a direct comparison. I call `repaint()` rather than `update()` so the paint happens inside the timed loop.

For switching, the toggle alternates state, so every iteration has to turn the overview on and then off again. I time turning it on plus the repaint that follows. The switch-off and its repaint go inside `PauseTiming`/`ResumeTiming`. The pause calls add some overhead, but it is small next to a full repaint.

Benchmarks assert nothing. Where names go and how overlaps are counted is pinned down by the unit tests on name placement and cell occupancy. The tint, the hatching and the white-on-dark names are checked by the editor test that grabs the canvas. I also update the file's header comment to mention the overview.